Every nearest-surface lookup in the camera mesh's triangle hash tests each triangle of the point's cell, because cells only list triangles in ascending index order and the lookup always runs to the end of the cell. On layered meshes most of these tests go to triangles hidden behind the front layer. The lookup should be able to see likely winners first and stop once no later triangle can be nearer. Ties must still resolve to the lowest triangle index.

Today fillCells walks the triangles from last to first and fills each cell from its end, so every cell lists triangles in ascending index order. mvForEachTriangleHit then visits every hit in that cell with no way to stop early. A "nearest" query has to test the whole cell, even when the front triangles already settle the answer. I want to build the hash with a caller-supplied order and to let the lookup stop partway. So fillCells and the build take a nextLast callable that yields the k-th triangle of the order, asked for last first. The plain mvHashTriangles passes identity. A new overload takes an order vector, a permutation, and raises mvid::hashTrianglesOrder when its length differs from the triangle count. Repeats are not checked. The lookup becomes mvForEachTriangleHitWhile. It calls goOn(triangle) before each listed triangle, before any box or containment test, so misses are asked about too. The first false ends the loop. Templating on the callable avoids a copied vector and keeps the identity path as cheap as before.

The camera side then sorts triangles by depth band into nearOrder and keeps depthFloors. Its tie rule changes from "first in cell order" to "lowest index". The test should pin the given order, (2, 0, 1) at a shared point. It should also check that goOn is asked for every listed triangle, hit or miss, stopping at the first refusal with only the earlier hits visited, and that a wrong-length order is an internal error.